Two skin-loading behaviours have no tests today, so a regression in either would go unnoticed. With extended borders turned on, a skin that declares its own extended border (an EXBORDER line next to FORMOFFSET) should yield active and inactive shadow templates and a form shadow size taken from that border. The same skin loaded without extended borders should get no shadow at all. A skin with no border of its own should fall back to the built-in shadow. Separately, common sections supplied in the load settings should be merged into every skin without overriding the skin's own sections.

The skin model already exposes what I need to check: ConstData.ExBorder, ShdiTemplate, ShdaTemplate and FormShadowSize for shadows, and the section list, masks and GetSkinIndex for merged sections. The fixtures BaseSkin, LoadTestSkin, Section and Mask cover loading and lookup, so I can add tests next to the existing color tests without new helpers. I should still confirm that LoadTestSkin takes a SkinLoadSettings argument and that the test resource set contains TILE.BMP.

For the shadow test I insert FORMOFFSET=2 and an EXBORDER line just before the [BUTTON] section of the base skin, then load it three ways. With ExtendedBorders set, I expect a non-negative ExBorder index, a 20×20 inactive template, an active template 20 wide, and a form shadow size of Rect(4, 3, 2, 1). The EXBORDER line lists several fields, and my reading of how they map to these values is only probable. I need to check those numbers against the loader rather than assume them. Loading the same text without extended borders must leave ShdiTemplate empty and FormShadowSize equal to an empty RECT. The base skin with extended borders but no EXBORDER should fall back to the built-in shadow, which I expect to be 9 on every side with an active template 19 wide. Those constants also need checking against the built-in shadow source.

For common sections I pass a small block through CommonSections. It adds MYEXTRA, which inherits from BUTTON with COLOR=42, plus an EXTRA mask on GLOBALINFO pointing at TILE.BMP, and a conflicting [BUTTON] with COLOR=1. The test should show three things. MYEXTRA exists with its own color. The skin's own BUTTON keeps 255, so common sections never override the skin. The EXTRA mask resolves to a bitmap with rect (0, 0, 8, 8).

Ordering also matters. MYEXTRA should get a lower index than TRANSPARENT, so merged sections take their place among the regular ones and are not tacked on after the trailing special section. This test only pins current behaviour. If the loader turns out not to do one of these things, the fix belongs in the loader, not in the expectations.